Every editor sheet in the app repeats the same three-line presentation boilerplate: delete on close, window-modal, then open. Because it is copied across about a dozen sheets, tweaking how sheets are presented means touching each one and risks drift. Each sheet should be presented through one shared path.

Right now openNewInteractionEditor builds an InteractionEditorView, sets Qt::WA_DeleteOnClose, sets Qt::WindowModal, and calls open(). The same three steps appear in the partner, capstone, SOP, task, catalog course, placement plan, contact, matter, bulk interaction, transcript import, student and academic calendar sheets, and again in StudentInteractionsView::editInteraction. The duplication is the problem. Any change to sheet presentation would have to be made in every copy.

I'm putting those steps behind a single SheetPresenter::present call in a ui/SheetPresenter header and including it wherever sheets are opened. A common base class would also work, but it would push presentation policy into each view's constructor. The call sites also differ in timing. openStudentEditor resizes to sizeHint first, and AcademicCalendarView connects saveRequested before opening, so a free helper called at the end keeps that ordering intact. A test should check that a presented sheet is window-modal, visible, and deleted once it closes.